Saving a layer means bringing an existing text to a whole set of settings. Today that is only possible by editing key by key. That falls short in two cases. Keys the settings no longer have are left in the text. A value set with a new spelling of its name keeps the old line's bytes. Saving from the old text plus the edited tree should give exactly the writer's text, with untouched lines kept byte for byte.

Right now each section maps a folded key name to its value lines. Set() looks at the last line of that name, the one the reader takes. If that line already holds the same value, Set() clears any replacement and keeps the bytes. That check ignores the name's spelling. A reader keeps the spelling of the name's first line, so a key set with a new spelling would come back spelled the old way. I'll add one more condition to keep the bytes: the first line's name text must equal the given key exactly. I'll also update the header comment to say this.

For a whole-set save I need to know which keys were touched. I'll turn the map value into a small struct holding the lines plus a set flag. Sync() clears the flag on every key, and Set() marks it. DropUnset() then deletes every unmarked key the same way DeleteValue does: it marks the lines deleted, lowers liveValues and sets lostValues. I chose this over diffing key lists against the tree because the document already knows its keys. Every user of the map has to switch to .lines, including the parsing constructor and DeleteValue. The random round-trip test should then check that editing the written text with the edited tree gives the writer's text.